The runtime assumes it is only ever used from the host's user-interface thread. Its block allocator's free lists and counters, the scanner's state, the locale record, the load-fix state and the generated-name buffer are all plain process-wide state. Hosts now want to parse and evaluate in separate contexts on several threads at once. Today that corrupts shared state or forces callers to serialise everything. The allocator should work correctly when used from many threads without threads waiting on one another. A test running on one thread should see exactly the counts and injected failures it would see alone.

Today the allocator keeps one `AllocationState`, named `g_alloc`. It holds the allocation count, the live-block count, the `failAt` injection point, `cachedBytes` and the size-class free lists, and none of it is locked, because the header comment says the runtime runs on one thread. Two threads allocating at once would race on the free-list heads and counters. A global mutex would fix the race but make every allocation contend. It would also make the test counters mix traffic from all threads, so an injected failure could land on the wrong thread. So I am making the whole state `thread_local`. Each thread gets its own lists and counters, and the hot path stays a plain access. To keep it free of an initialisation check, the state must be plain data, with zero-initialised fields and no default member initialisers.

Per-thread caches need two more things. First, whatever a thread has cached must go back to malloc when the thread ends, or it leaks. I'll add a drain that walks every free list and frees each header. A function-local `thread_local` object runs that drain in its destructor. I arm it lazily in `ReleaseBlock`, the first time a block would be cached, using a `drainArmed` flag with `__builtin_expect` so the common path costs one predictable branch. Second, a block can be freed on a different thread from the one that allocated it. Since a block carries its own header, it can simply join the freeing thread's lists, and nothing else is needed for that.

The edge case is a release that happens after the exit drain has already run. Another thread-local destructor might still free blocks then. If those blocks were cached, nothing would ever collect them. So the drain sets `threadEnded`. When the drain is unarmed and `threadEnded` is set, the block goes straight to `std::free`. The early path for `sizeClass == 0` or an over-full cache still frees immediately, as before. The AddressSanitizer bypass is unaffected.

Other state has to follow the allocator. The scanner state, load-fix state and generated-name buffer probably all become `thread_local`. The locale record becomes a shared, locked host record with a version number, and each thread keeps its own copy. Tests should check several things. Counts and `failAt` on one thread are not disturbed by allocations on another. A block allocated on one thread and freed on another is reused by the second thread. A thread that exits with cached blocks leaves no leak. A release after the drain does not leave a block stranded.